Running the program with --help, --help-all, -h, --version or -v fails wherever no display is available, such as on a headless server, in CI or over SSH. These only print text, so they should work without a display, just as --screenshots already does.

At the top of main, the loop over argv already checks for --screenshots. If that argument is present and QT_QPA_PLATFORM is not set, it sets QT_QPA_PLATFORM to "offscreen" before Qt starts. No other argument gets that treatment. So the help and version options still need a real platform plugin, and probably abort at startup on a machine without a display, even though they draw nothing.

The simplest fix is to widen that existing check so it also matches --help, --help-all, -h, --version and -v. The rule stays the same: QT_QPA_PLATFORM is only forced when the user has not set it, so an explicit choice still wins. I compare whole arguments with strcmp, so only exact matches count. A value such as a project path that merely contains one of these strings does not trigger it. The comment should now mention help and version as well. A test should run --help and --version with no display and no QT_QPA_PLATFORM set, and check that both succeed.